The CSV report has gaps. It has no column for the class, so the rows of several classes cannot be told apart once they are mixed in one sheet. It also leaves out what was wrong with each pupil's files. A text that a spreadsheet reads as a formula still slips through when blanks or a tab come before the sign. The report is also built whole in memory before anything is written. The CSV should carry the class and the pupil's notes, keep all such texts as plain text, and be written out as it is produced.

Today `reportCsv` builds the whole report in a single QString, reserving room for 64 Ki characters up front. It then returns the UTF-8 bytes with a BOM in front, and the caller writes them. Each row carries the pupil, task, level, kind, line and character counts, the answer, the saved files and the answers file's path. The path is converted with `QDir::toNativeSeparators`. The lines and characters are worked out here by calling `answerLines` and `answerCharacters` on the answer text. The saved files come from `savedFor`.

The pupil data now carries more than before. `Pupil` has `notes` for what was wrong with the pupil's files, and it has `cell(task)`, which gives the answer, the saved work and the counts in one place. `Cell` is described as what every view of the report shows, so the CSV should read it too. Then its numbers cannot drift from the HTML page. The CSV also needs the class name from `answers.name`, because a report can now span class folders. The comment on `path` says it is already the answers file "as the teacher reads its path". So the native-separator conversion should probably no longer happen here, and I'll write `p.path` as it is. Whoever fills `path` should get a look to confirm it does that conversion.

For output, I'll turn the function into `writeCsv(QIODevice &, ...)`. It writes the BOM bytes first and then streams each row through `TextOut` from ReportHtml.h. That writer is probably shared with the HTML report, so both outputs encode text the same way, and I still need to check how it handles write errors. I could have kept the QByteArray return and only added columns. But a large class with long program answers would then sit whole in memory twice, once as the string and once as its bytes. Writing to a device also matches how the HTML side is heading. Callers of `reportCsv` must be moved to the new signature, and each needs a look.

The `field` guard only looked at the first character today. A spreadsheet still takes " =SUM(...)" as a formula, and a non-breaking space does the same, since pupils' answers can easily start with one. So I'll find the first character that is neither a space nor U+00A0. If it is one of =, +, - or @, the apostrophe goes at the very front, before the blanks. A text that begins with a tab, CR or LF is prefixed as well, because some programs act on those. A text made only of blanks gets no prefix. Quotes are still doubled, and line breaks stay inside the quotes. That matters for the notes column, which joins the pupil's notes with '\n' into one field. I compute that field once per pupil, not once per task.

The header grows to eleven columns: "Клас" first and "Бележки" last. Every row must line up with it. Each row needs ten separators, and the notes field closes the row before "\r\n".

Tests should write into a QBuffer and check several things. The output must start with the BOM. The header must have eleven fields. A row must carry the class name and the joined notes. There should be prefixed cases for "  =A1", NBSP then "+", and a leading tab, and unprefixed cases for plain text and for blanks alone. Paths must come out as `path` holds them.